The circles feed test that taps a picture in the first row assumes the newest topic is the seeded one. That only holds until some other test on the shared sandbox posts a topic, and then this test breaks depending on run order. It should run against its own server state.

Right now APictureTapOpensTheBrowserThereOverAllTheTopicsPictures opens the feed on the binary's shared sandbox and reads row 0 through cellForRowAtIndexPath, expecting that cell to be the seeded topic with its pictures. Any test that posts a topic first changes what row 0 is, so the result depends on order. The wallet, proof-report and screenshot tests already deal with the same kind of coupling by giving themselves a private SandboxProcess, and I'm following that pattern here.

Only this one test relies on which topic is newest, so I keep the fix inside the test instead of changing the whole fixture's SetUp. I create a local SandboxProcess, assert isReady(), and call useSandbox(server) before openFeed(). That means SandboxProcess.h has to be included. I still need to check whether the login that the fixture stores before the switch is still valid on a fresh sandbox. The banner screenshot test calls storeLogin() again after useSandbox, so this test might need the same call.